Chinese (Mandarin) words are never spoken on systems where the only Mandarin voice is espeak-ng's through speech-dispatcher. The voice's language code is "cmn", which Qt does not recognize, so the voice goes unused. The program should find that voice, report Mandarin speech as available, and speak with it.

Today HasVoice only checks whether any locale from availableLocales() has the wanted language. Say() stops the engine, sets the caller's locale and speaks, trusting that the locale resolves to a suitable voice. Speech-dispatcher lists espeak-ng's Mandarin voice under the C locale as "Chinese (Mandarin, ...)", because Qt cannot map "cmn". No Chinese locale ever appears, so Mandarin reports as unavailable even though a voice exists.

I want a private chooseVoice(language) that both checks for a voice and selects it. HasVoice and Say then agree, and Say only speaks when a voice is chosen. It first prefers a locale of the wanted language and territory, then any locale of that language. For Mandarin only, it falls back to C or AnyLanguage locales and picks a voice whose name contains "Mandarin". One edge case: HasVoice now changes the engine's locale as a side effect. A test should cover the fallback path, probably with a fake engine, since the real voices vary by system. The scroll test's unrelated flakiness gets a retry loop.